A backward pass that checks for interrupts can run Python signal-handler code partway through. If that handler rewrites the Var handle the pass was started from, or clears gradients, nodes the pass still needs can be freed or reset under it. Backward should stay correct whatever such a handler does.

Today Var::backward() puts node_ on the scratch stack and relies on the comment that the root keeps every node alive during the pass. That holds only while the handle it was called on is unchanged. At an interrupt check, a signal handler can reassign that handle, for example a matrix entry. The root node's reference then drops mid-pass, and the graph the stack points into can be released. The fix is to copy *this into a local Var, root, and start from root.node_. The pass then owns a reference for as long as it runs, and the cost is one refcount bump. Copying is simpler than trying to make the handle immutable.

Keeping nodes alive does not stop a handler from calling resetGradAndParents or noGrad on them. So I also put a BackwardPassGuard in place before the thread's scratch lists are touched, and those mutators refuse while the guard is active. backwardFrom needs the same holding and guard, and train the same refusal. A test should reassign the root handle from a handler during backward and check the gradients. It should also check that noGrad raises inside a handler.